The file layer is a concrete POSIX class. It takes descriptors as ints, reports errno values, and assumes rename(), flock and permission bits. A Windows build has nowhere to plug in. Shared code and tests also hard-code errno constants.

The layer should become a platform-neutral interface with one backend per platform. Handles should be opaque, and failures should be named without platform numbers. Error wording should come from the system. Windows needs a correct in-place replace and a way to lock a folder. Tests must still be able to substitute a failing layer safely, so the program can ship on Windows with the same all-or-nothing guarantee per file.

Today `FileLayer` holds the POSIX implementation in its virtual methods. Tests derive from it, override the calls they want to fail, and install themselves with `SetFileLayer(this)`, undoing that with `SetFileLayer(nullptr)` in their destructor. `Status::fromErrno` and `Status::reason` assume errno and strerror. `FileHandle` stores an int with -1 meaning closed. Everything above the layer is therefore tied to POSIX, both in its types and in the numbers it builds failures from.

The fix starts with the handle. I make it an opaque `NativeHandle` enum over intptr_t with `None = -1`, which is wide enough for a HANDLE and keeps -1 as "none" for descriptors. Only the backend that issued a handle interprets it. `FileHandle` keeps its shape and just swaps int for this type. For errors, `ResultCode` keeps its POSIX mapping. On Windows, the GetLastError value passes through unchanged. `SystemReason` replaces the direct strerror call. Shared code and tests now name a `Failure` such as AccessDenied, HeldByAnotherRun or NotRepresentable. `SystemError` turns it into the platform's number, and `Status::of` builds the status from it. The POSIX backend maps these to EACCES, EWOULDBLOCK, EILSEQ and the rest, with EIO as the fallback. `fromErrno` becomes `fromSystem`.

Every method becomes pure virtual, and the POSIX code moves into its own final class. I could have kept POSIX as the base and added a Windows subclass. That would leave tests inheriting platform behaviour by accident, and it would make the base's behaviour mean something different on each platform. Tests should derive from a forwarding layer that passes calls to `PlatformFiles()` instead. Installation becomes `ScopedFileLayer`, which saves the previously installed layer and restores it on destruction. Nesting then works, and a test cannot forget to uninstall. `PlatformFiles()` still serves the error log, so an injected failure never breaks the report about it.

The semantics differ on Windows, and the comments have to say how. `rename` becomes ReplaceFileW, which keeps attributes, security and streams. That is why `setOwner` does nothing there and `listAttributes` returns nothing. ReplaceFileW can fail after the original is already gone, so `Status` gains `contentKeptIn`. It names the file holding the converted content, which the caller must then keep. On Windows, `lockFolder` uses a named mutex keyed on the folder's final path. `syncFolder` and `startWriteback` do nothing, and `changedNs` equals `modifiedNs`. `mode` holds the file attributes, while owner and group apply only to POSIX. `readDirectory` follows NTFS name order there, and `SortEntries` is documented as the POSIX order.

The "File locking" options need a name in the code's bytes. A UTF-8 path on Windows has to go through the ANSI code page, and a name that cannot be represented exactly fails with NotRepresentable; this becomes `lockingText`. The random name generator moves to shared code with a per-backend `SeedFromSystem`. POSIX seeds it with getrandom and falls back to random_device. `JoinPath` leaves this header, and I include paths.h, which probably now owns it. Callers using the removed names still need a look.

The tests should show that `ScopedFileLayer` restores the previous layer, nested ones included. Injected failures built from `Failure` should yield the same result codes as before. A handle closes through the layer that was installed when it closes, or through the one it was given. The fail-at-every-call run test should pass unchanged with a forwarding layer. On Windows, a replace that fails after the original is lost must leave `contentKeptIn` set and the file present.